When a real-time recording runs, the "Acoustic" box always labels the statistical levels as plain L10, L90, Lmax, Lmin and so on. It does this even when every reading from the meter was A-weighted with the fast response, or every one was slow. A reader can't tell from the box which time weighting the figures belong to. The rows should be named after the run: LAF10, LAFmax and the like when every frame was fast, LAS… when every frame was slow, and plain L… when frames were mixed. Before any reading, and again when a new recording starts, the names should go back to plain.

Today the AcousticBox constructor hard-codes the names of L5, L10, L50, L90, L95, Lmax and Lmin. Only the Leq row follows the data: setWeighting renames it from the frequency weighting, falling back to the Mixed name when no weighting is known. Each MeterReading already carries a fast flag next to weightingA, but nothing gathers it across a run. So the box has no way to say "F" or "S".

I want the recorder to track the fast/slow flag over the frames of a run, in the same way the frequency weighting is summarised. The result is Unknown before any frame, Fast or Slow when every frame agrees, and Mixed as soon as they differ. The graph controller then hands this to the window, which exposes it, probably as acousticTimeWeighting, and passes it to the box. In the box, setWeighting and a new setTimeWeighting both store their value and call one shared routine that renames the Leq row and the statistical level rows. A row gets a composed name through FigureNames::levelName only when the time weighting is Fast or Slow and the frequency weighting is known and not Mixed. Otherwise it falls back to "L" plus the suffix.

I considered naming the rows after the latest frame instead. That would mislabel the statistics of a run whose frames disagree, because L10 over mixed responses is neither LAF10 nor LAS10. The run-wide summary is the honest choice.

Leq stays named from the frequency weighting alone, so it still reads LAeq however the frames were timed, since an equivalent level has no time constant. Two things must come back to plain names: a fresh resetForRecording after a stop, and a restarted recorder, whose time weighting must return to Unknown. The "Duration" and threshold rows stay as they are. The TimeWeighting enum probably needs to be a registered metatype so it can serve as a QTest data column.

The test should be data-driven over three cases: all fast, all slow, and fast/slow/fast. Each case feeds A-weighted readings at 70 dB through a real RealTimeRecorder wired to the RealTimeGraphController with a FakeMeterClock, advancing 200 ms per frame. It should check four things:
- the sample count matches the number of frames;
- the recorder's summary and the window's reported weighting match the expected value;
- the L10, L90, Lmax and Lmin names are as expected, and Leq reads LAeq;
- the names start plain before any frame, return to plain after stop and reset, and the recorder reports Unknown again after a restart.